The page that builds the TAKEOFF runway data layout hard-codes the CDU page numbers for PERF DATA, CLIMB and DESCENT as file-local integers. These should come from the shared page-id and key-code headers so the numbering is defined in one place and cannot drift between files.

Right now this file declares its own constants in an anonymous namespace: kPerfData as 27, kClimb as 28 and kDescent as 30. The kTakeoffDesign RunwayDataPages::Design uses them for the PERF DATA and CLIMB targets. The header CduPageIds.h is already included, so these local integers shadow numbers that the project owns centrally. If anyone renumbers a page there, this file keeps pointing at the old page and nothing catches it. The tests are moving the same way: they now call cdu_page::kClimb, cdu_page::kPerfData and the key codes in place of their own literals.

So I drop the three local constants and bring in cdu_page and cdu_key through using-directives, plus the CduKeyCodes.h include. The names stay identical, so kTakeoffDesign and any descent design further down need no edits. I import the namespaces instead of qualifying each use, which keeps the designs readable. I still need to check that pulling in cdu_key, navpages and pagetext together causes no ambiguous names. The page-level tests that already look for the CLIMB and PERF DATA targets should keep passing unchanged.